The inspection plot shows a measured die against its design: the design's wall, the measured points with crosses, the meeting point and wear ring marks, and the tolerance band. After a recut is planned, the plot still gives no picture of where the new bore would run against the worn surface. I want the plot to be able to draw the planned recut's wall as well, with the same exaggeration as everything else, in a line style that can be told apart, and named in the marks legend.

LayOutInspectionPlot takes the page, the paper area, the design and the inspection. It scales with InspectionPlotScaleFor, places the bore, and draws the points through ExaggeratedPoint against the design's wall, so that deviations show. The recut plan now keeps its wall in the inspection's aligned frame (RecutPlan::Wall). That means it can go through the same mapping. I'll pass it as an optional `const BoreWall* recut`, where a null pointer means there is no plan, so existing callers only need to pass nullptr. Callers still need a look to pass that null or the plan's wall.

I won't join the recut's corners with straight segments. The exaggeration scales each point's distance from the design wall, and that distance changes along a straight run of the recut, so a straight run comes out curved on paper. Each run is therefore split into kPieces = 24 pieces. The shared vertex is skipped after the first run so the chain has no duplicate points. Both sides get drawn by mirroring X with side = -1 and 1, the same way the bore is symmetric. The chain uses kWallLine with LineType::Phantom so it stands apart from the design's wall. The null check sits inside the side loop as an early break. A recut wall with fewer than two points gives an empty chain, and Chain probably has to tolerate that.

When a recut is drawn, the marks text gains "long dashes the recut", following the same comma-joining pattern as the other marks. A test should check that a null recut leaves the plot and the marks text as they were. It should also check that a given recut adds phantom chains of the expected point count, 1 + 24 × (runs), on each side, and that the legend names it.